The copy of an Oracle table into the staging file commits in stretches that start small and double up to a limit, so a failure part-way keeps what was already copied. Today the stretch doubles after every commit, even when the commit came early because the stretch ran past the time allowed. A slow copy therefore keeps asking for ever longer stretches that never fill. Stretches should grow only while they stay quick. This growth logic also appears in other places in the code, and all of them should follow the same rule.

The copy in CopyOracleTable prepares one INSERT and opens a transaction. It then fetches rows and inserts them, counting rows in the current stretch. It commits when the count reaches the stretch size or when CommitMs has passed since the last commit. After each commit it doubles the stretch, starting from 16 rows and stopping at 8192. The doubling does not look at the time at all. A stretch that was cut short at CommitMs still doubles the target for the next one. On a slow staging file the target climbs to 8192 while every real commit stays time-bound. The size then says nothing about what the file can take. The stated design is that stretches double while their commits stay quick, and the code does not do that.

The same pattern is written out by hand in at least two other places. The full-outer-join staging in stageHalf grows its pieces from 16 to 16384 while statements run under 100 ms. The result-table writer has its own RowBatches class that doubles and halves. Rather than patch one more copy of the arithmetic, I want a single small type for these batch sizes, DoublingBatch. Its Bounds hold the smallest size, the first size, the largest size, a quick threshold and a slow threshold. rows() gives the current size, took(ms) adjusts it, and there is probably a failed() for the writer. For the copy, the bounds are 1, 16, 8192 and CommitMs, with the slow threshold at the largest qint64. The stretch then doubles only after a quick stretch and never halves. Shrinking would add little here, because the CommitMs cutoff already caps how long any one transaction runs.

The value I pass to took() is sinceCommit.elapsed(), read right after the commit, so the commit's own time counts against the stretch. That is what the comments care about: the commit folds log into the file without serving the window. The quick test is probably a strict less-than, as in stageHalf, so a stretch that reached exactly CommitMs does not double. I need to confirm that in the new type.

While in here, I am moving the copy loop out of CopyOracleTable into an anonymous-namespace function, copyRows. It takes the source result set, the staging connection, the table name, the column count and the run context, and returns the number of rows copied. CopyOracleTable reads more plainly that way: connect, create the staging table, copy, close the source. The failure path stays as it is. On any exception the loop tries a final commit, ignores a failure of that commit, and rethrows. A failed fetch still throws out of the loop. The context.yield() before each fetch still happens. An empty source commits an empty transaction and returns zero, as before.

The other callers move to the same type in their own files: stageHalf uses StagingPieces, and the writer uses WriteBatches with real quick and slow thresholds. I have to make sure each keeps its own limits. The copy needs <limits> for the maximum and the new header included.

Tests should pin the type down directly. The first size is kept before any event. The size doubles on quick times up to the largest, stays the same between quick and slow, halves on slow or failed, and never goes below the smallest. A case with the slow threshold at the maximum should show that the copy's stretches never shrink. For the copy itself, a run should still deliver every row exactly once.